When the program is busy and shows the hourglass, and in that time it asks the user something (a message box, an input prompt, an open or save file dialog, a printer or page setup dialog), the hourglass stays on over the dialog. The user sees a wait cursor while the program is actually waiting for them, which is confusing and makes the dialog look frozen. The pointer should be the normal arrow for as long as any of these boxes or dialogs is open. Once it closes, the busy cursor should come back as before, so the operation continues to show that it is working.

Today messageBox, inputBox, openFileName, saveFileName and printerDialog in QtInteraction each build a Qt dialog parented to JanelaAtiva() and run it. None of them touches the cursor. Code elsewhere probably wraps long operations in QApplication::setOverrideCursor(Qt::WaitCursor). That override applies to every widget, modal dialogs included, so the prompt shows an hourglass until the operation ends. Restoring the cursor at each call site before asking would be scattered and easy to forget. Fixing it here, where every prompt passes, covers all callers at once.

Qt's override cursor is a stack. So I push Qt::ArrowCursor on entry and call restoreOverrideCursor on exit. That brings back whatever was beneath, the wait cursor, without knowing what it was. I only push when QApplication::overrideCursor() is already non-null. If the program isn't busy, there is nothing to hide, and adding and removing an override would do no good. I make this a small RAII guard in an anonymous namespace, non-copyable, and construct it first thing in each of the five functions. The restore then also runs on every return path, including printerDialog's early return for setupOnly and any exception unwinding. I don't call QApplication::setOverrideCursor(Qt::ArrowCursor) by hand and restore manually, because that would need care on each exit path. The file needs QApplication included if it isn't already. That still needs a check.

The test should set a WaitCursor override, then open a messageBox with vbOKOnly. A zero-delay QTimer reads QApplication::overrideCursor()->shape() while the box is modal and clicks its first button. The test expects vbOK to come back and the cursor during the box to be Qt::ArrowCursor. Afterwards the override should still be WaitCursor, and after one restore the stack should be empty, which shows the guard left no entry of its own behind. The test file needs QApplication, QMessageBox, QAbstractButton and QTimer includes.